Searching with the patterns that read footprint attributes, such as the `(at x y [angle])` form, is slow on large inputs. Every attempt goes through RE2, and setting up RE2 for one small anchored match costs far more than the match itself. On text longer than the short-text limit it is worse: the search falls back to a full unanchored RE2 search every time. I want searches with these plain patterns on ASCII text to be much cheaper, at any text length, with results that match RE2 exactly: the same matches and the same capture groups, including groups that took no part.

Today `TextPattern::find` looks for the leading literal first. If the literal is non-empty and the text is no longer than `kShortText`, it tries an anchored `RE2::Match` at each place the literal appears, for at most `failures_left` failed tries. After that it runs one unanchored search from the last place found. Once the literal is found it always calls `compiled(form)` first, since every path after that runs RE2. Every anchored try still pays RE2's per-call setup, and that setup dominates when the match is only a few dozen bytes. On long text the anchored tries are skipped altogether.

The attribute patterns have a narrow shape: literals and classes, greedy `+`, `*` and `?`, capture groups and optional groups. No repeated part can begin what follows it. For that shape a single forward pass with no backtracking gives the same answer a Perl-style engine gives. So I am adding a direct matcher for that shape in a new `base/simple_pattern.h`, and using it in `find` when the form is `kAscii`. Its classes are the ASCII ones, so it must not stand in for the Unicode form. Patterns outside the shape get no matcher and go on using RE2 alone. That keeps the change invisible for everything else.

Each `TextPattern` builds its matcher once, lazily, through a new `simple()`. I want it to share the one lock that `compiled` already uses, so I move that `constinit std::mutex` from a function-local static to namespace scope. Being `constinit`, it has no initialization-order concern. `nullptr` is a legitimate final answer here ("not plain"), so a null `simple_` cannot mean "not computed yet". I add a separate `simple_known_` flag. It is stored with release ordering after `simple_` and read with acquire ordering, the same double-checked pattern as `compiled_`.

In `find`, the anchored-try loop now runs when there is a direct matcher, whatever the text length, and otherwise only on short text as before. The `kMaxFailedTries` cap still hands the rest to the unanchored RE2 search, so the worst case stays linear. The direct matcher takes the whole text and an absolute position, unlike the `rest` slice given to RE2, so its group pointers point into the caller's text just as RE2's do. I only call `compiled(form)` where RE2 actually runs, so a search the direct path settles never builds the RE2 program. I also limit the direct path to `ngroups <= 16`, probably a bound on how many slots the matcher should fill. Larger requests go to RE2.

The header needs `simple()`, the two atomic members and a forward declaration of `SimplePattern`. Like the compiled programs, the matcher is released from its `unique_ptr` and never freed, which fits patterns that live for the whole process.

Tests should run a set of patterns through both paths and compare matches and every group, on ASCII text. Cases to cover: an optional group that does not participate (null data pointer), a group number beyond what the pattern has, text longer than `kShortText`, a literal that occurs many times before the real match (to exercise the fallback after the failed tries), and `ngroups` above 16. Rejected shapes such as alternation, anchors, `.`, lazy or counted repetition, and repeated groups should return `nullptr` from `compile` and still match correctly. A concurrent first call to `simple()` from several threads should return one consistent pointer.